On X11, Tavorin gives no global hotkey support. The Platform bundle that the X11 backend hands out has no hotkey service, so global keyboard shortcuts can't be registered under X11. The X11 backend should offer this the same way it offers windows, screens and trust checks.

Today X11Platform builds a window system, a screen source and a trust probe from the shared X11Connection and the desktop entry index. platform() fills the matching fields of the Platform struct and adds the launcher. Nothing fills platform.hotkeys. Code that takes the Platform probably treats the missing service as unsupported, so X11 users get no global shortcuts. The hotkeys field on Platform is one of the things I still need to check in Platform.h.

I'll give X11Platform its own owned X11HotkeyService in a unique_ptr, built from the same connection. It goes after trust_ in both the member list and the initializer list, so the order matches and connection_ is constructed before the service uses it. I'll also add a hotkeys() accessor, like the other ones. This keeps one X connection and one owner, rather than having callers create a service themselves. A test should check that platform().hotkeys is not null and points at the same object that hotkeys() returns.